The installer wizard tests repeat themselves. Several fixtures each define their own way to press Next and wait, and their own loop to unfold every dropdown section. The checks that each menu link opens the right step are split: the enrolment and removal menus are tested in their own files, and the profile hub has a hand-written loop. Small, closely related removal cases also sit in separate tests. I want one shared set of helpers, all menu-link checks in a single place, and related cases grouped together, so the suite is shorter, consistent and easier to maintain.

In the removal tests, the fixture defines its own tapNext, which taps next() and then runs two task rounds. The component-per-room test unfolds sections with an inline loop over every DropdownButton. The enrolment fixture has the same tapNext and an openSections helper, and the profile fixture has another copy of openSections. Each copy drifts on its own. The menu check, TheMenuOffersTheThreeKinds, uses a REMOVE state constant (45) that nothing else in the file needs. The base fixture's expectLinksLead taps a link and runs tasks, which assumes the link is already on screen.

My plan is to move tapNext and openSections into the shared base fixture, next to nextEnabled and expectLinksLead. The base file then includes DropdownButton. With that in place, the local copies go, and the removal test calls openSections() instead of its loop. I also change expectLinksLead to reveal the link before it acts on it, so a link inside a folded section or off screen still gets reached. Then I put the three menu checks, enrolment 39, removal 45 and profile, into one ProfileTest case. After that, REMOVE has no users here and I drop it.

I fold AllRoomsAreTheLocation into the room hand-over test and rename that test to describe both checks. The second half opens ALL_ROOMS after the first hand-over, so the case depends on open() starting a fresh step. I also need to check that handed() gives the right result for the second open, since its expectation continues after a prior hand-over. The expectations themselves stay the same: Bedroom is handed over alone when Living room is toggled off, and Next is enabled for all rooms.